The resource-section writer and the PE image parser each keep a private copy of the same PE format facts: the high-bit flag on resource entries and the byte sizes of a resource directory, a directory entry, a data entry and a section header. The copies even differ in integer type, some 32-bit and some size_t. If one copy is ever edited, the reader and the writer would quietly disagree about the layout they both walk. These facts should be defined once and used by both, with no change to how any installer image is parsed or rewritten.

Today this file, which reads a resource tree out of a PE image and lays out a new resource section, opens with five constants in its anonymous namespace: kHighBit as 0x80000000, kDirectoryBytes 16, kEntryBytes 8, kDataEntryBytes 16 and kSectionBytes 40. All are std::uint32_t. TreeReader uses them to tell subdirectory entries from data entries, to strip the flag off offsets, and to bound-check directories, entry arrays and data entries through At. LayOut uses them to compute where every directory, data entry and name string goes, and to set the flag on written entries. WriteResourceSection uses kSectionBytes both to check that the resource section begins after the section table and to find each header it patches.

The parser carries the same names with the same values, but its sizes are std::size_t while its kHighBit is std::uint32_t. Nothing is broken at the moment, yet the two files describe one format independently. The parser and the writer must agree exactly, because the writer produces what the parser later reads, so the right fix is one shared definition that both include. I'm putting these in a small layout header beside LittleEndian.h and giving the names a kPe prefix so they read clearly as PE format constants and do not collide with anything local.

I could have moved one file's constants into the other's header, but neither file is the natural owner: the writer depends on the parser's PeImage type, and tying format constants to that class would leave them scoped oddly. A separate header that holds only raw layout facts keeps the dependency plain. I keep kDataAlignment and kMaxEntries local here, and the parser keeps kStringTableType and kMaxHops. Those describe how each side treats its input, not what the format is.

The type choice needs care. Here the sizes feed 32-bit arithmetic that is assigned straight to std::uint32_t, as in the running end offset in LayOut and the entry and data-entry offsets it writes. The parser mixes them with std::uint64_t and std::size_t. Whatever type the shared header picks, every use has to give the same values as before without new narrowing warnings. Where the 32-bit result matters I keep the existing static_cast on the counts, and the bound checks in Entries still widen to std::uint64_t before multiplying, so count times entry size cannot wrap. I'm rewrapping a few long lines that grow with the longer names, but the logic stays the same.

Apart from the include and the new header, everything else is a rename. Every reference in this file and in the parser moves to the kPe names, including the name-field lambda, the writeDirectory helper, the section-header loop and the parser's DataDirectory, ReadDirectory and ReadEntry. Any other file that defines its own copies of these values probably should switch too, so I'll search the project for leftover literals such as the 40-byte section stride before I finish.

Since no behaviour should change, the existing tests for parsing and rewriting the installer's resources are the real check. A round trip that reads an image, writes its resource section and parses the result must produce the same tree. The writer's output for a known input should stay byte-identical to before. It would also help to pin the shared values with a compile-time check against the PE specification sizes, so a careless edit to the header fails the build rather than a distant test.